The converter window test that checks a take's position stays within its length feeds the device a second of silence in fixed 110-sample chunks. 11025 samples do not divide evenly, so the last chunk reads past the buffer. The test should feed exactly the samples it has.

In AfterATakeThePositionLiesWithinTheLength the melody is delivered with a loop that clamps each chunk with std::min, but the separate `quiet` buffer of 11025 zeros goes through a loop that always passes 110. Since 11025 is not a multiple of 110, the final call hands `deliver` a pointer with only 25 valid samples behind it and asks for 110. That is undefined behaviour: it may pass by luck, or it may crash or feed garbage into the take. The boundary between the two buffers also gives the device an odd short chunk in the middle of the stream.

I could simply add the same clamp to the second loop. It is cleaner to drop the const on `sound`, resize it by 11025 zeros, and run one clamped loop over the whole thing. That keeps a single delivery path, removes the mid-stream short chunk, and keeps the comment about the trailing second of silence. The assertions stay as they are: wait for positionMs to reach at least 3000, then stop recording.